Each node's "since" time in the nodes output is looked up separately, after the node's record has already been read. If the file changes or goes away in between, the time can belong to a different file or come out as null. The time should describe the same opened file the record came from.

Right now WriteNodes builds the node's path again and calls Clock::ModificationTime on it, writing null when that fails. That is a second trip to the file system. ReadNodeFile has already opened the file, checked it, and taken its size at opening, so a file replaced or removed in between gives a "since" that does not match the record beside it. I'd rather not keep the separate stat and just guard against failure. The opening stat already has the data: st_mtime on POSIX, and ftLastWriteTime on Windows, converted from 100 ns ticks since 1601 to seconds since 1970. So OpenForReading should hand back the modification time along with the size. RecordFile keeps it, and node_walk keeps the last one read, exposed through LastNodeFileModified.

With that, "since" can no longer be null, because it only matters for a node whose file opened. Clock::ModificationTime and TerminatedPath then lose their callers and can go, though I should check nothing else uses TerminatedPath. A test should pin down that "since" equals the file's mtime when it was opened. It should also check the two-argument OpenForReading still works, and that the Windows conversion is right at a known date.